The text edit control's on-key script callback is run by its own hand-written copy of the script-call logic: the state checks, deferring to a waiting script, and calling it directly otherwise. It should run the same way other script callbacks run, so their behaviour cannot drift apart.

Right now `TCustomTextEdit::RunOnKey` returns early when `mOnKey` is unset. It then fetches `TWindowManager` and its `TWindowScript`, and bails out if either is missing or if the script's Lua state differs from the one `mOnKey` belongs to. Otherwise it pushes the function. If `OfferCall` declines, meaning the running script is not waiting for a message, it calls `mOnKey` directly and pops one value off the stack. That is a private copy of how a script callback gets dispatched, and the control should not need to know about the window manager at all.

I'll keep the `mOnKey` null check and hand the function to the shared routine declared in game/shell/world/world_script.h. I still need to confirm that it does the same state-mismatch check, the deferral through `OfferCall`, and the stack pop. With that, the window_manager.h and window_script.h includes can go. A test should pin down three cases. When the script is waiting, the key callback is handed over rather than called. When it is not, the callback is called once and the Lua stack stays balanced. With no handler set, nothing happens.